The display-pointer test file does not survive a pass of the project's code formatter. When clang-format runs over it, the hand-aligned QTest::addColumn/newRow tables in pointerSquare_data, frameOnDestination_data and noFrame_data get reflowed into something much harder to read. One long line in frameOnDestination also goes past the column limit. The file should come out of the formatter unchanged, so that a format check passes. The data tables should stay laid out as readable, one-row-per-line tables. Anyone reviewing or adding test cases should still be able to scan them easily.

Right now the test file mixes two layouts. The data functions pointerSquare_data, frameOnDestination_data and noFrame_data are written as compact tables. Each QTest::newRow call sits on a single line with its streamed values, for example "reversed X 11 off" with 1, 11, 20, 99, 9. Some rows, like the frameOnDestination ones that build a QRect from two QPoints, run long. The body of frameOnDestination has one statement computing `frame` from onFrame(x, y, corners.left(), corners.top(), corners.right(), corners.bottom()), and it runs past the line length. A formatter would break that statement and also break the table rows. Probably it would split the `<<` chains at arbitrary operators, which destroys the column-like reading of the data.

I can see two ways to get a clean format run. I could let clang-format rewrite everything, including the tables. Or I could exclude the data tables and format only ordinary code. Reflowed QTest tables are notoriously awkward, and their value is that each row reads as a case. So I'd rather fence each data function's body with clang-format off and on comments. I put the guard just inside the braces, before the first addColumn and after the last newRow, so the function signatures stay formatted normally. Everything else I let the tool handle. The only change outside the tables is the `frame` initialisation, which I wrap after the `=` the way the formatter wants it.

The off/on pairs have to match. Each data function gets one pair, and none leaks into the test bodies like pointerSquare or noFrame, which should keep following the project style. Inside the fenced regions I leave everything alone. That includes the noFrame row whose move string holds a full-width digit, since the test depends on those exact bytes. Other test files may need the same treatment, but that needs a separate look.

No behaviour changes, so the existing tests are the check. pointerSquare, frameOnDestination and noFrame should pass with the same rows as before. Running clang-format over the file should leave it byte-for-byte unchanged.